The "Compare With" button in a session's detail opens a menu that lists every other saved session, grouped as "Same unit" and "Other units". A shop's history can hold thousands of sessions, which makes that menu far too long to scroll and to find a partner in. We want a picker in which the user types a serial, unit or stage to narrow the list and then choose. The gallery of visual scenes should show it as it opens and with a search typed.

Today SessionDetail builds a QToolButton with a QMenu. The menu fills lazily on aboutToShow and adds one action for each entry in HistoryTexts::compareChoices, under the headers "Same unit" and "Other units". Filling only on open avoids the cost up front, but the menu is still one flat list of every session once it opens, so it stops working as a way to pick anything at scale. The fix is the dialog that SessionDetail now opens: a ComparePicker over the library and the shown session's summary. It has a search field, exposes searchField(), current() and a model, and emits picked. SessionDetail keeps a single instance and raises it if it is already open.

In the history gallery file I need two scenes that make the picker reviewable. The existing scene helpers build a HistoryHost with fillLibrary, so I add 36 padded sessions. They spread over nine serials, SN-100410 to SN-100418, with device serials A1B2C34410 to A1B2C34418, and cycle through four stages. That gives enough rows to scroll and enough serials for the search to match. Among them I look up the existing "After repair" session of unit SN-100231 and set it as the shown one, so the picker shows both of its groups.

The picker is a dialog, so I clear its window flags to Qt::Widget and it draws inside the host instead of in a separate window. I set its search text directly and the filtered state becomes the picture. One scene is empty. The other is "a1b2c34412 after", which mixes a lowercase device serial with a stage word, so the picture shows that the search matches across fields. I need to include the picker header, QLineEdit and algorithm. Interactive behavior such as Escape closing the picker belongs in the history tests, not the gallery.